The number options of the simulate command (--speed, --auto-bootloader, --image-size) are checked by hand inside the command, separately from how other commands check theirs. Poll does the same with its own rules, so limits and messages differ: --speed is capped at 10000 in one place and 1000 in the other. I want every numeric option checked once, when arguments are parsed, with the same "takes a number from … to …, not …" wording. Plain decimals only: no signs, exponents, hex or spaces. Scripts should get one consistent usage error.

Simulate has a local parseNumber that reads the text with juce, allows only digits and dots, and fails with a usage message when the value is outside a given range. The ranges are 0.01 to 10000 for --speed, 0 to 86400 seconds for --auto-bootloader and 1 to 1e9 for --image-size. Poll has its own parseCount and a loose speed check that never looks at the characters. The shared addRangeOption validator already gives a uniform message, but it relied on strtod, which also takes a sign, an exponent, hex or leading spaces. So I am tightening it to accept only digits, plus the dot when the number need not be whole.

Once that validator covers these options, checking them again in the command repeats the work and lets the limits drift apart. I am deleting parseNumber and reading the already-checked text through a small shared tool::readNumber that just calls strtod. Poll gets the same treatment. The catch is that readNumber validates nothing. I still need to confirm that simulate's --speed, --auto-bootloader and --image-size, and poll's --times, --extra-ports and --speed, are declared through addRangeOption or addWholeNumberOption with the old limits. The options --times and --image-size should probably be whole-number ones. Otherwise bad input would quietly become zero or go out of range. Both the replay path and the normal path read --speed, so each must get the validated value.

Tests should check that values like "-1", "1e2", "0x10", " 5" and out-of-range numbers are rejected with the shared message. Valid edge values such as 0.01 must still be accepted.